When a QVX model (and other assets) fails to load, the log says only "File not found!", even when the file exists but was refused, for example for being too large. Asset loads should be capped in size, and the log should say why a file was refused.

Today QvxModel::Load calls ReadWholeFile(path, bytes). It has no size cap, and any failure becomes the same "Error loading QVX file: File not found!" message. The same generic report covers a path too long for name, a file that is missing, and a file that exists but cannot be read. That hides the real cause. It also lets an arbitrarily large file be read whole into memory before ReadQvx ever looks at it.

I'll pass MAX_ASSET_FILE_BYTES and a std::string for the refusal reason to ReadWholeFile. I'll then hand ErrorDetail(refusal) to ReportError, with true as the second argument, as the MD2 and animation loaders do. I'm keeping the message text so existing log expectations don't break. If the path is null or too long, ReadWholeFile is never called and refusal stays empty, so ErrorDetail probably adds nothing in that case; I still need to check how it treats an empty string. A test should load a file larger than MAX_ASSET_FILE_BYTES and check that the load fails and the reason appears in the log. It should also load a missing file and a path that is too long.